When a grid column is wider than the pane, or the pane is scrolled in either reading direction, a right-aligned number can end up cut by the pane's edge. It then reads as a different value, and the user needs a tip to see it. A value should always show either whole inside the pane or as a run of '#' marks, at every scroll offset and in mirrored layouts too.

Today, alignment is computed against the column alone. A price right-aligned in a column wider than the window lands past the window's edge and gets clipped there. The grid mouse test currently expects a tip for that price, which treats the clipping as correct. I want text placed so it fits inside the visible part of the pane, so a value never shows as a truncated number. That test then has to expect no tip for the price, because the value now shows whole. The cut-name case earlier in that test still shows its tip.

A consequence is that scrolling changes where text is drawn in a cell that the pane's side cuts. So a scroll has to repaint those cut cells and not only the leading pixel column. The scroll test needs to check the uncovered strip and also that a column wholly in view is not repainted. A new test should step through the offsets from 0 to the maximum in steps of 3, both unmirrored and mirrored. It should assert that each cell shows either its full text within the pane's cell rect or only '#' characters.